When pages are read with loose glyph bounds, every character the interpreter shows goes through our wrapper around MuPDF's text-matrix step. That wrapper looks up the glyph's horizontal advance with pdf_lookup_hmtx each time. On text-heavy pages the same handful of characters in the same few fonts repeat thousands of times, so the lookup cost is paid again and again for answers that never change. Reading such pages should spend less time on these repeated lookups. The advances, and so every cell position, must stay exactly what they are today.

Today the LooseGlyphBounds guard only installs itself as the thread-local tl_loose and records whether a tiling pattern was seen. __wrap_pdf_tos_make_trm, for horizontal fonts (wmode 0), calls pdf_lookup_hmtx(ctx, fontdesc, cid) for every glyph and scales the width by 0.001 to get char_tx. That lookup probably searches the font's hmtx table each time, and the result is the same whenever the font and cid are the same. So the guard, which already lives exactly as long as one page reading, is a natural place to remember widths.

I give the guard a per-font vector of widths indexed by cid. The number of fonts on a page is small, so a linear list with a last-hit index beats a hash map and is simpler. Missing entries hold a sentinel, INT_MIN, which no real width uses. I grow a font's vector by doubling, clamped to a maximum of 1<<16 cids, so a font with only low codes stays cheap. Cids outside that range, or negative ones, fall straight through to pdf_lookup_hmtx and are not cached. The key is the pdf_font_desc pointer. That is only sound if the address can't be reused by another font while the guard lives, so I take a reference with pdf_keep_font when I first see a font and drop it in the destructor. For that the guard needs the fz_context, so its constructor now takes ctx, and the caller in read_page_objects must pass it to emplace.

width is noexcept, but vector growth and push_back can throw. I catch everything and fall back to a plain lookup, so a failed allocation only costs speed. One wrinkle: if push_back threw after the font was already kept, it wouldn't be in the list to drop. Here keep comes after the push, so a throw from push_back leaves nothing to drop. The wrapper runs only while tl_loose is set, which the existing code already relies on for note_pattern.

A test should read a page in loose mode and check that the character positions match a read without the width cache, including fonts with cids above 65535 and pages that switch fonts often.